When a new open of the connection is asked while an earlier open's outcome is still on its way, the connect() calls get the wrong answers. This happens when the earlier open's state reports have already ended the connection before its outcome arrives. The calls that asked for the earlier open can be left waiting with no answer. The calls that asked for the later open can be answered with the earlier open's result. Each connect() should get the outcome of the open it actually asked for, however the two opens overlap. Callers then neither hang nor see a success or failure that belongs to another attempt.

Today openOwed claims the waiting connect() calls and asks for the open on a library thread through askOpen. It then stores the claimed calls with `opening_ = std::move(claimed)`. When the outcome comes back as a step, openEnded calls `settle(opening_, opened)`. That answers whatever opening_ holds at that moment. The model assumes only one open is in flight. The header comment, "The calls the open in flight was asked for", says the same.

That assumption breaks. The open thread posts its state reports to the sequence ahead of its outcome. Those reports can move the sequence on and end the connection while the outcome step is still queued. A connect() arriving then makes openOwed start a second open. The assignment replaces opening_ and drops the first open's calls, so they never receive an answer from an outcome. Then the first open's openEnded settles opening_, which now holds the second open's calls, with the first open's result. The second open's own outcome later finds nothing left to answer. The root cause is that the link between an open and its callers lives only in one shared slot.

My fix has each open carry its own callers. askOpen takes the claimed list by value and captures it in the work item. It passes that list on through postStep to openEnded. openOwed passes a copy, because it still needs the claimed list afterwards. It appends the claimed calls to opening_ rather than assigning them, so the list covers every open in flight. openEnded removes exactly its own entries from opening_ by pointer identity, using std::erase_if with std::find; that needs `<algorithm>`. It then gives each of its own answers the outcome. I considered keying opening_ by link instead, as a map from link to callers. But disconnect() probably just walks opening_ to answer false, and a flat list keeps that working untouched. The per-open list travelling with the work item is the simplest tie between an open and its callers.

There are some edge cases. A disconnect() in between has already answered these calls false. openEnded then calls give on them again, so I need to confirm that Answer ignores a second give and keeps the first. The old settle probably relied on the same behaviour, but I should check. The exception path stays as it was: if askOpen throws, the connection counter is restored and the claimed calls are never added to opening_. The erase is a linear search per entry. That is fine, since these lists hold only a few waiting calls.

Other changes follow from this. In the header, the signatures of askOpen and openEnded change. The comment on opening_ should say that it holds the calls of every open in flight, each answered by its own open's outcome. Everything else that reads opening_ still needs a look: disconnect handling and connectGaveUp, if it touches the list. None of it should assume a single open's callers, or clear the list wholesale, in a way that loses entries belonging to a still-pending open.

A test should do the following. Start a connect() and hold its open on the library thread. Let its reports end the connection, then issue a second connect(), which starts a second open. Give the two opens different outcomes, for example the first fails and the second succeeds. Then check that each caller gets its own open's result. It should also check that no caller is left unanswered, and that a disconnect() in between still answers false without being overridden.